The two-dimensional dot plot does not take part in the image actions that the plot menu offers. When a user picks "save as PNG" or "copy to clipboard" and then clicks the 2D plot, nothing happens. Hovering shows no action cursor, and the help action does nothing either. The 2D plot should behave like the other plots. The next press should carry out the pending action, or drop it if a non-left button is pressed. Saved files should get a default name built from the current file and the axis titles.

Right now Zt2DPlot's mousePressEvent only handles rubber-band and polygon input before passing the event on. Its enterEvent and leaveEvent just forward to QwtBasic. The shared helpers in shell/imageactions.h are what make a plot carry out a pending image action, and the 2D plot never calls them. So it ignores the pending mode. I'll include shell/imageactions.h and shell/globalvalues.h. I'll call plotImageActionPress at the end of the press handler, after the plot's own handling and before QWidget::mousePressEvent. In enterEvent I'll call plotImageActionEnter with this plot's cursor_help and cursor_save resources, and in leaveEvent plotImageActionLeave. That keeps the mode logic in one shared place instead of writing another copy inside the plot.

For names I'll add a small imageNames helper. It builds a stem from currentFileBaseName, the bottom and left axis titles joined by underscores, and a "_2DPlot" suffix, adds ".png" and ".svg", and passes "AnalyzePlot" and "2DDotPlot" as the remaining identifiers. An open point is whether the press path clashes with polygon or rubber-band input that the same click starts. The shared helper probably decides whether to act based on the button and the mode. The tests should cover these cases. Mode 1 with a left press writes a PNG with the proposed name run7_T1(FAM)_T2(VIC)_2DPlot.png. Mode 3 fills the clipboard. A right or middle press cancels the action. Mode 0 does nothing. Help opens its dialog, and the cursors change on enter and leave. Each test must reset imageActionMode and currentFileBaseName between cases, and the resources must be initialised.